There is no way to create a reminder from the command line today. Reminders can only be made through the note maker's create button. A command-line tool is wanted that adds reminders. It must refuse them for exactly the reasons the note maker does and in the same order: no sound chosen, empty note, past date or time, the current time. That way a reminder is judged the same wherever it is made. The tool must also tell the user clearly why a note cannot be kept, and report which slot a stored reminder took.

ReminderCreation already holds everything the create button does apart from showing the answer: the checks in their order, the bill road, the minute arithmetic, scrambling and the append. So the command-line tool should call it rather than copy those rules. A copy would drift, and the two paths would start refusing different reminders. Three things are missing for a second caller. The first is sound. The note maker's box also accepts a typed name once its list has been dropped down and left, and it stores that name as typed. A command-line argument like "KAZOO" should not be stored that way. So I add an Input flag, knownSoundOnly, which the tool sets to accept only the program's own sounds. An unknown name then falls to NoSound, and "Sounds" still means no sound.

The second is failure. Failed currently covers both a note that cannot be scrambled and a store that refuses. The tool wants to say the note cannot be kept, so I split out NoteNotHeld: a character Windows-1252 cannot hold, or more than 32,767 characters. Failed stays for a store refusal. The create button's handling probably needs a look so it still maps NoteNotHeld to its old message. The third is the slot. Result gains slot, filled once stored, so the tool can name the new reminder. Tests should pin down the unknown-sound refusal, a snowman note giving NoteNotHeld, and the check order matching the window.